When a REPAIR the server never finished leaves an index beside no .MYD, the table's row count is probably not trusted. The save then says nothing about the data file being missing, and may report the table as saved when its rows were never read. The loss should be logged and the table not counted as saved.

In PassOver, a plain (non-partitioned) table whose rows were not read is only logged, and kept from being reported saved, when its index header is usable and counts some rows. The condition tests walk.Header().bUsable. An index left behind by an unfinished REPAIR, which also records deleted rows and stands beside no .MYD, probably fails the usable test. The early return then hides a real loss, even though the header still gives a live row count.

The question to ask is not whether the index is fully usable but whether its count can be trusted. So I'll gate on bCountKnown instead of bUsable. I need to check in the header-reading code that bCountKnown is set for such an index and that nRecordCount holds the live rows only, excluding the deleted ones. The zero-count case still returns early, and the partitioned path is untouched.

A test should build an index that records deleted rows, with no .MYD beside it. It should check that m_nUnreadDataFiles increases, that the "is missing" message is logged, and that the table is not reported saved. The pane's partitioned-table preview check is a separate fix.